Databases created before the invoice register existed already hold invoices made from customer statements, but upgrading them leaves the new competence register empty. A statement run again for a competence that was already invoiced then finds nothing and issues a second invoice, the same duplication the register exists to stop. When an upgrade creates the register, it should record the statement invoices the database already holds: one per customer service and competence, keeping the earliest. The upgrade should not fail if this step hits a database error; it should report the error alongside the other refused steps.

Today upgradeSchema creates whatever tables and columns an older database lacks and returns the list of what it created. MOV_NF_COMPETENCIA is one of those new tables, and it starts empty. The statement generation probably decides whether a competence was already invoiced by looking in that register. On an upgraded database it therefore sees no history and invoices again. So when newTables contains MOV_NF_COMPETENCIA, I need to backfill it right after the tables are made. I will do that in a separate routine, which has to be declared before upgradeSchema calls it.

The old invoices carry no structured link to a competence or a service. The only trace is the observation text, "Referente a competência YYYY/M", so I match tx_obs_nf against that pattern after trimming and skip anything else, such as "Venda avulsa". The service is the harder part. I can only infer it safely when the customer has exactly one line in cad_servico_cli, so the query keeps only those customers and takes that line's id. Customers with several lines are left unregistered rather than guessed. I also skip rows with a null customer, observation or service, and months outside 1 to 12. Older runs could invoice the same competence more than once. Ordering by id_nf_comercio and keeping the first invoice for each person, service, year and month gives one registration per key, and the later duplicates stay unregistered.

I read every row into memory and close the cursor before running the inserts, all in one write transaction with nowait. If anything raises a DatabaseError, I append its message to refused instead of letting it escape. A backfill failure should not abort an upgrade that has already created its tables. The caller already has the refused list for reporting problems like this.

The test should drop MOV_NF_COMPETENCIA from a fresh database to imitate an old one. It then inserts two customers, one with a single price line and one with two, plus invoices that cover a duplicated competence, a second competence, the two-line customer and a non-matching observation. After the upgrade it should check that the table was created, that nothing was refused, and that exactly invoices 5 and 7 are registered with service 10 and the right competences. Deleting invoice 5 should leave one row. That relies on the register's definition cascading deletes from MOV_NF_COMERCIO, which I still need to confirm.